The JSON dump of CPU identification and cache information leaves out data that the tool already collects. Raw CPUID leaf 0x18, the deterministic address translation leaf, is not serialized next to leaf 4 and leaf 0x8000001d. The 1 GB page TLB entry counts for the L1 data TLB and the L2 TLB are also missing. Anyone comparing machines or debugging TLB decoding from the JSON sees only part of the picture. The output should include these values.

Right now ToJson for CpuidData writes leaf4 and leaf8000001d through RegsJson, then the ext6_edx, leaf7_edx and leaf1a_eax scalars, but nothing for leaf 0x18. ToJson for CacheInfo lists the L1 TLB fields (the 4K and 2M/4M associativity and entry pairs) and the L2 TLB fields, with no 1G entries in either. My understanding is that the structs already carry leaf18, l1dtlbe1g and l2tlbe1g, or are getting them in the same piece of work. That needs checking, because KEST_FIELD probably expands to a member access and won't compile otherwise. The serializer simply never caught up with those fields.

I'll reuse RegsJson for leaf18 so it has the same shape as the other raw leaves. It goes directly after leaf8000001d so the register dumps stay together. The new TLB fields go right after the existing TLB entries in their a and b blocks, so ordered_json keeps a logical key order. One thing to look at: leaf 0x18 has subleaves, so I need to check whether c.leaf18 is a single register set or a collection, and whether RegsJson handles that. Any deserializer, schema or golden JSON fixtures will probably need the new keys. A test should check that leaf18, l1dtlbe1g and l2tlbe1g appear with their values, in their expected positions among the other keys.